The WebView2 loader code turns every Windows failure into plain text. Errors from finding the program's folder, loading the loader DLL, finding its entry points or asking for the browser version carry no numeric code, and nothing says whether that code is a Win32 error or an HRESULT. Callers can only tell failures apart by parsing messages. Clearing the browser override variables also throws away real failures without a trace. Errors should keep their code and its origin, a missing DLL should still read as not found, and ignored failures should show up in debug output.

Today `Webview2Loader::load` builds its errors from strings. A folder lookup failure goes through `make_error(last_error_text(...))`, and the entry-point failure does the same. A failed `LoadLibraryExW` builds an `Error` by hand from a string and a kind. `browser_version` formats the HRESULT with `hresult_text` and wraps it in `make_error`. In every case the code ends up only inside the description. Since error_text now offers `system_error` overloads for a DWORD and an HRESULT, which keep a `SystemCode` with its kind, and `last_error` is built on them, the loader should use those and stop flattening codes into text.

In the load path I capture `GetLastError()` once, right after the failing call, and pass that value to `system_error`. This matters most after `LoadLibraryExW`: the code then calls `GetFileAttributesW`, which can overwrite the thread's last error. The kind needs a choice. `system_error` gives `ErrorKind::System`, and I only downgrade it to `NotFound` when the code is one of the three "missing" codes and the file's attributes are invalid. The code itself stays, so a caller can still look at it. For the entry points, I read the last error after both lookups. If only one lookup failed, the value probably still comes from that failure, but I can't fully rely on that.

`browser_version` currently copies the string and then frees it by hand with `CoTaskMemFree`, and it checks the HRESULT only after that. I use a small owning wrapper from co_task_text, `CoTaskText`, which frees the string on every path, including an early return on failure. It also gives me the UTF-8 text directly, so there is no wide intermediate. On failure the result is `system_error` with the HRESULT, so the kind of its code reads as Hresult. An empty version still gives the plain "no Microsoft Edge WebView2 Runtime is installed" error, because there is no system code to keep there.

`drop_browser_overrides` discards the result of `SetEnvironmentVariableW`. Deleting a variable that was never set fails with `ERROR_ENVVAR_NOT_FOUND`, and that is the normal case, so it must stay silent. Any other code is a real failure. Stopping the load over it seems wrong, because the browser still starts, so I pass it to `report_ignored` with the variable's name. That helper writes to debug output, just as the window code now does for its dropped statuses. I also add a comment explaining why the loaded module is never freed: the runtime's threads and posted completions keep running its code until the process ends.

For tests, the error_text suite already checks that `system_error` and `last_error` keep the code value and kind, and that `report_ignored` prints to debug output. Here, a test worth adding would point the loader at a folder without the DLL and expect `NotFound` with a Win32 code. A test that clears unset variables would check that nothing reaches the debug listener. Whether the existing fixtures make this easy still needs a look.